The left mouse button's engine key code, 257, is written as a separate private constant in several source files, such as the window procedure and the game scene. Every file that needs a key repeats the number. Code should refer to keys by one shared engine-wide name, so the values cannot drift apart between files.

At present the window code declares its own kLeftButton = 257 in an anonymous list next to kRightButton, kMiddleButton and kExtraButtonBase. The game scene declares the same value again as kMouseLeft and uses it to test qx::inp->Down. TWnd::WndProc passes kLeftButton to inp->SetKey on WM_LBUTTONDOWN and WM_LBUTTONUP. If one copy changed and the other did not, input would be reported under one code and read under another, and nothing would catch it. I am adding a qx::key namespace to the engine header that holds the keyboard and mouse codes. I am pointing both files at qx::key::MouseLeft and removing their local copies.

In this file I am only moving the left button for now. The other local constants (kKeyEnter, kKeyEsc, kKeySpace, kKeyF10, kRightButton, kMiddleButton) still match entries in the namespace, so they can follow later. The value stays 257, so behaviour should not change. A test should press and release the left button and check that inp->Down on qx::key::MouseLeft follows it.